The local test web server only serves plain pages, untitled pages and 404s. So tests cannot drive new-window links, script-opened windows, pop-ups on load or file downloads. We need routes for each of these so browser tests can cover opening windows and downloading files against a known server.

Today the server knows /index.htm, /page/, /slow/ and /bare/. The title function checks each prefix by hand and takes the name from a fixed offset of 6. That offset only works for four-letter kinds. The response writes the same link, covering the upper half of the page, on every store page. I want to add /blank/, /open/ and /popup/. Adding more hand-written prefixes with their own offsets would be brittle. So I'll read the kind as the first path segment and take the name after the kind's length plus two. /blank/ and /open/ keep the link but add target="_blank" or an onclick that calls window.open. /popup/ replaces the link with a script that opens LinkTarget.

/download/<name> returns an attachment named from the path, as an octet-stream with its length set. It has its own response and no Cache-Control header. The bytes come from a static downloadBytes() declared in the header. That lets a test compare the saved file byte for byte against the same content. The header comment has to list the new routes. Tests should check that each kind opens a window or saves the exact bytes, and that unknown paths still return 404.